The menu items for ADC sample distribution, device parameters and intermodulation distortion do nothing today. Users want working dialogs behind them that follow the live data. A dialog's start button should track whether acquisition is running, and a dialog that measures over the whole record should get the whole record from the source, not just the visible part.

In this file, slotStart and slotStop switch the status line and tell the phase-mismatch dialog whether acquisition runs. slotAllDataEnable asks the source for the whole record only when m_acq.wholeRecordWanted() is true. The new measurement dialogs are owned by one MeasurementDialogs object, which the window creates in its constructor and stores in m_pMeasurements. Those dialogs need two things from the data cycle that only this file supplies. They need to know when acquisition starts and stops, because the device-parameters dialog shows "Стоп" on red while running. They also need the source's all-data mode whenever one of them measures over the whole record.

So I call m_pMeasurements->setRunning next to the existing phase-mismatch call in both slots. I also OR wantsWholeRecord() into the wanted flag. Folding the flag in here keeps slotAllDataEnable as the single place that decides, so the accumulation path and the dialogs cannot override each other. The early return still holds whenever the source's mode already matches. Under the generator, the constructor's lambda skips the call entirely. A test should check that opening a whole-record distribution turns all-data mode on, and that closing it turns it off unless accumulation still wants it.